The test helpers describe an argument's kind ("a string", "an integer", "a symbol", ...) through a separate switch that has to be kept in step with the Kind enum and the helper constructors. The description should belong with each argument, set where the argument is built, so adding a kind cannot leave the label behind.

Right now an Arg holds kind, text and n. A free function, KindName, switches on arg.kind to produce the human-readable label the row names are built from. It returns "?" if nothing matches. The label is therefore decided in a separate place from the constructors S and I and the constants kSym, kFloat and kVoid. Anyone adding a kind or helper must remember to update both. I'd rather have each constructor state its label once, beside the kind it sets. So I'm adding a string field to Arg and filling it in those five places. That lets me drop the switch and its "?" fallback completely.

Callers in the bad-input tests switch from KindName(arg) to reading the field. That means the file-copy loop and the two export loops (source, cast, member, destination). Other users of KindName probably exist elsewhere in the project and still need a look. Arg stays an aggregate, so the brace initialisers now supply four values. Test names must come out unchanged; for instance I(7) should still read "an integer".